The test proving that a failed write in the individual protocol generation leaves no protocol and no answer, and reports the error to the caller, relies on a setup that probably no longer works. It should again cause a failure at the item, after the protocol is written.

Today the test creates the failure by inserting an item row for protocol 2, sequence 1, before protocol 2 exists. The intent is that the next run writes its protocol and then collides on the item key. Related tests now insert a PROTOCOLO row before anything refers to it. That suggests the database probably now rejects an item that points at a missing protocol. If so, this orphan insert fails inside the setup, and the test never reaches the scenario it means to check. Creating the parent protocol first would not help either, because the run would then collide at the protocol, not at its item.

So I need a refusal that only the item insert can trigger. A unique index on DESCRITEM does this. The first run has already stored an item, and the second run with the same filled-in defaults should produce an item with the same description, so that insert is refused after the protocol row is written. That is probably true but worth confirming against what Preencher fills in. The existing checks stay unchanged: Executar throws EDatabaseError and the protocol number is null afterwards. I update the comment to explain the new cause.